Metafile pictures (enhanced and old Windows ones) take their size from numbers in the file's own header. Those numbers are trusted as they are: a damaged or hostile header with extreme frame or bounds values makes the width and height arithmetic overflow. The result is a nonsense size and undefined behaviour, when the player should reject the picture with a clear error. The sizing rules should be computed without any overflow. They should also live in portable code, so that plain unit tests can cover them, including the edge values, without Windows.

Today the metafile renderer keeps the picture size in a Win32 SIZE, so both dimensions are 32-bit LONGs. For an enhanced metafile, FromEnhanced scales rclFrame, which is in hundredths of a millimetre, to screen pixels with MulDiv(right - left, dpi, 2540). If that gives a width or height of zero or less, it falls back to rclBounds as right - left + 1. FromWindows does the same inclusive-bounds sum when there is no placeable header. Both subtractions and the +1 are done in 32-bit signed arithmetic on values the file supplies. With a left near INT32_MIN and a right near INT32_MAX they overflow, which is undefined behaviour. The frame difference is handed to MulDiv already wrapped. RenderMetafile then tests cx and cy for being positive and calls CheckPictureSize, but by that point the numbers can already be garbage.

The root cause is doing header arithmetic in the header's own width. I want a small portable type for the size, and a portable rect mirroring RECTL, both in the pictures code beside PictureError and the limits. The type needs room for the full difference of two 32-bit coordinates plus one. Two functions carry the rules. EnhancedMetafileSize takes frame, bounds and dpi, and does the frame-to-pixels scaling with the bounds fallback. InclusiveBoundsSize covers the header-less Windows case. The Win32 file keeps only a one-line FromRect conversion from RECTL and calls these. That also gets the sizing off MulDiv and ScreenDpi, so tests can feed exact rectangles and a fixed dpi.

I could instead have added overflow checks inline around the existing MulDiv calls. But that leaves the logic testable only through real metafile handles and GDI. And MulDiv's -1 on overflow would still quietly pass as "not positive" and select the fallback, so the fallback rule would get muddled with the error case. Moving the rules into pure functions keeps the fallback rule in one place and in view.

The placeable-header path in FromWindows stays on MulDiv. Width, height and inch there come from 16-bit fields, so the products cannot overflow, and I'll note that in a comment rather than route it through the wide type. It only needs to build the new size from the two results.

RenderMetafile then checks Width and Height for being positive, keeping the "The metafile is empty" message, and passes them to CheckPictureSize while still wide. Only after that do I narrow to int for the RECT, the two DibSections, SetSize and the pixel count. That narrowing depends on CheckPictureSize rejecting anything above the picture limits, and the limits sitting well below the int range. I still need to check that it takes a parameter type that doesn't truncate the wide values. The edge cases to settle in the helpers: a frame with zero or negative extent (inverted rect) falls back to bounds; inverted bounds give a non-positive size that reads as empty; the extremes of LONG must neither overflow nor wrap positive; and the rounding should match what MulDiv did for ordinary values, so existing pictures keep their pixel size.

Tests for the new sizing code should pin down several cases. A normal frame at a given dpi should give the same pixel size as before. A zero-sized frame should fall back to the inclusive bounds. Bounds of INT32_MIN to INT32_MAX should give the exact wide width, and a frame at the same extremes should give a large but correct scaled value. Inverted rectangles should come out non-positive. Through RenderMetafile, an oversized result should raise PictureError from the size check rather than try to allocate.